The document class, and the Lumidor dialog alongside it, still name members in Hungarian style: m_bModified, m_strPathName, m_strTitle, m_bNewFile. The rest of the code uses plain names. Rename these members so naming is consistent and easier to read, with no change in behaviour.

CfentaroDoc stores its state in m_strPathName, m_strTitle and m_bModified, next to m_ownFile, which already has no type prefix. The accessors IsModified, SetModifiedFlag, GetPathName and GetTitle read or write these fields directly. In the Lumidor dialog the same prefixes appear on m_bModified and m_bNewFile. I rename them to m_pathName, m_title, m_modified and m_newFile. This is a pure rename: the public accessors keep their names and signatures, so callers outside these classes do not notice. I keep the scope narrow. m_strParamFile and m_bLoaded in the dialog stay as they are for now, because this step only covers the modified, new-file and path/title state.

Every use has to follow the rename. In the document that means the constructor initializer, OnNewDocument, OnCloseDocument, SetPathName, Names, RememberFile and OwnsFile. In the dialog it means LoadFile, SaveFile, SaveModified, SetModified and UpdateTitle. The compiler catches any use I miss. Existing tests should pass unchanged. A check that the title still gets "*" and " (新文件)" appended is a useful guard against mixing up the two flags.